Several tests catch what the code writes to stderr by calling gtest's internal capture functions directly, and those calls come in pairs. If a test ends early or throws between starting the capture and reading it back, stderr stays redirected. The next test's capture then fails and its messages vanish, which makes failures confusing and order-dependent. Capturing should always end when the test scope ends, and the tests should stop relying on gtest internals.

Right now the Dialogs tests call testing::internal::CaptureStderr at the start and testing::internal::GetCapturedStderr at the end, and compare the result. In the headless test, that is the exact text the dialogs print, such as "Question: First line\nsecond line [No]\n". In the Recorder test, it is an empty string. The game-save test for a damaged save does the same thing around resumed->Initialize(), inside what is probably a loop over modes. Nothing ties the end of the capture to scope. Only one capture can be active at a time, so a fatal assertion, an early return or an exception between the two calls leaves stderr redirected, and the next capture breaks. These functions also sit in gtest's internal namespace, so they are not a stable API to build on.

I will add a small shared test helper, CaughtStderr in support/CaughtStderr.h. It starts the capture when it is constructed and always ends it when it is destroyed. Its Text() method returns what was written. I prefer this over wrapping each call site in try/catch or adding a fixture TearDown, because one RAII object fixes every user in the same way, and the damaged-save case needs per-iteration scoping that a fixture would not give. The destructor must release the capture even when Text() was never called. That is exactly the early-exit path.

The expected strings stay the same, so the tests still pin down the headless output format: CRLF folded to LF, the default answer in brackets, and a silent beep. They also still check that a Recorder keeps stderr empty. Other test files that pair these internal calls probably need the same conversion.